When the firmware image path given to the updater is wrong, the tool still reboots the device before it finds out. For the controller it sends the reboot into the bootloader, and the radio and Tivane updates behave the same way. The device is left waiting in its bootloader and the user gets an error. A mistyped path should be caught first, so the device keeps running its application and nothing is sent to it.

Today the controller update prints the reboot message and sends the reboot, then reports the bootloader route. Only after that does it try to open the image, fail, and print the update error. The radio update is worse: it tries every route (USB legacy, bootloader, wireless), and the open fails three times. The Tivane update sends its restart byte before it opens the image. So the file is probably opened inside each route and not up front. I want one check for whether the image can be opened, done before any reboot or restart byte, with a single "unable to open" message.

For the controller, the output should then be just the updating line and the update error. For the radio, only the updating line. For Tivane, the updating line and the update error. Tests should pin down the following: no steps recorded on the controller, its mode still Application, the Tivane's restartBytesTaken at zero, no serial writes and no open attempts, and the SWD flash untouched. The shared bad-file table needs its expected output to become a full transcript instead of just the last line.